The benchmark source is not laid out the way the project's formatter wants. Long SQL strings, a range-for over an initializer list, a DoNotOptimize call and the benchmark registration chain are wrapped by hand, and one table entry is split where the formatter would keep it on one line. Running the formatter over the tree rewrites these lines, so a formatting pass over the test and benchmark sources shows noise here. I want this file to match the formatter's output exactly. Nothing it does should change: the same benchmarks, the same names, the same SQL and scripts.

Today the file builds and registers its benchmarks correctly. The layout is the only problem. The kExpressions table, the fixture that creates and fills the CORRESPONDANCE table, BM_FirstEvaluation2048 and the kEnregistres initializer were all wrapped by hand. The formatter would wrap them differently. It wants the loop20_string entry with its name and Pascal script on one line. It wants a long SQL argument to executer moved onto its own line after the opening parenthesis. It wants the range-for over the three VALUES literals to break after the colon. The same whole-tree pass also touches several test files in the same way. There, PrintTo gets a multi-line body, a chained sql() stream is split, and long setSql and exec arguments move onto their own line after the open parenthesis. So this file is one part of a consistent reformat, not a one-off edit.

The cause is plain: the code was written before the formatter was applied. I could tune the formatter's style to accept the hand layout, or wrap these lines off by hand. Both options keep the two out of step. The point of a formatter is that nobody argues about wrapping, so I let it decide and accept its output as it is. That includes choices I might not make myself. One is the RegisterBenchmark call, where the lambda body opens on the same line and ->Unit(benchmark::kMicrosecond) hangs off its closing brace. Another is the PassthroughWithDatabase registration, where ->Unit drops onto a continuation line while its shorter neighbours stay on one line.

The risk to watch is any change in meaning that could ride along with the whitespace. The CREATE TABLE statement is built from adjacent string literals. Rewrapping must keep every literal whole and in order, including the leading spaces on the continuation pieces (" COR_VALEUR_VAREN…", " CONSTRAINT…"). Otherwise the SQL text changes. The same holds for the loop20_string entry. Joining it onto one line must leave the Pascal text and the Lua text exactly as they were. The initializer list of VALUES tuples must keep all three tuples, so the inserted rows stay the same.

The registration lambda needs a second look. It captures e by reference from the range-for over kExpressions, which is a static array, so the reference stays valid. The reformatting only moves the braces and does not touch the capture or the call to BM_ScriptVersusLua(s, e). Benchmark names are built as "BM_ScriptVersusLua/" plus e.nom, and that expression is untouched. The result filters and any stored baselines keyed on those names therefore still match.

Nothing else in this file needs to change. The other test files are handled by the same formatter run. I should keep the whole pass limited to whitespace and line breaks, with no tokens edited.

For checking, the meaningful tests are the existing ones. The benchmark binary should build and list the same set of benchmarks: one per kExpressions entry, plus BM_Compile2048, BM_FirstEvaluation2048, BM_PassthroughWithDatabase and BM_RollbackRetaining. The fixture's table creation and inserts should still succeed against the database. Running the formatter again over the file should produce no further changes. That is the property worth pinning down, so the layout stays stable from here on.